When the robot answers a `sys.state` query with a reply that names no state, such as an empty object `{}`, the operation-state read currently fails with -260. A JSON array reply should also be handled. Disconnecting then reports `disconnectFromRobot end (-260)`, even though the robot is reachable and simply gave no usable state. Such a reply should be read as an unknown state, meaning "not moving", with code 0. The state read should yield -1 with no error. Disconnecting should then finish cleanly, send nothing beyond the state query, and log end (0).

Right now the operation-state read rejects a `{}` reply to `sys.state` with -260. The reply-table test pins that down, with the result at "-1" but the code at -260. Other odd replies already give -1 with code 0: an unknown string like "jogging", an empty string, and a stray number like -3. So the object case is the only one treated as a protocol failure. That failure probably leaks into disconnectFromRobot, which queries the state to decide whether motion has to be stopped before it tears down. That makes the whole disconnect report -260 over a reply that just carries no name.

I want every reply that doesn't name a known state, whatever its JSON shape, to fall into the same "unknown" bucket: result -1, code 0. That covers objects and arrays alongside strings and numbers. I don't want to special-case `{}` alone. An array like `["idle"]` is just as unusable, and I would rather the parser treat "not a recognised state string" uniformly than list the bad shapes one by one. In the reply table I change the `{}` row to expect 0 and add an `["idle"]` row expecting -1 and 0. The other rows there stay as they are, for example `utils.reboot` still maps `{}` to -260. The relaxation therefore belongs to the state parser only, not to generic reply handling.

The disconnect path needs its own test. For both `{}` and `[1]`, I connect, script `sys.state` to answer once with that reply, clear the command log, and disconnect. The test then checks three things: the error code is 0, the only non-watch request sent is `sys.state` (unknown means "not moving", so no stop command follows), and the global log contains the uid-tagged "disconnectFromRobot end (0)" line and never "end (-260)". Watch traffic is filtered out because it isn't part of the decision. The disconnect code itself probably needs a look, to confirm that -1 is treated as not moving rather than as an error.